The serial mining loop and the backend tests each spell out, by position, the twenty arguments that the fused sparse search operations (the raw and the debug variant) begin with. The loop does it through a local variadic lambda, and the tests keep their own copy of that argument list. If two same-typed pointers are swapped, it still compiles and quietly searches the wrong data. I want one shared, named description of those arguments that both the driver and the tests use. The loop also needs to supply the device's compute-capability major when it derives the job key. A small float-formatting helper that nothing uses can go.

Right now `SerialLoop` builds a generic lambda, `fused`, that takes a backend slot and a variadic tail. It calls the slot with twelve operand, noise and index pointers, then `c.m`, `c.n`, `c.k`, `c.rank`, then `header_ptr`, `sync`, `target` and `seed_a`, and finally the tail. The debug path passes the dump entries, values, counts, `s_.steps` and the stream as that tail. The raw path passes the scratch buffer and the stream. Many of these are `const int8_t*` or `int16_t*` in long runs, so a transposition type-checks. The test file keeps a parallel `FusedArgs` struct and unpacks it field by field into the same slots, so the same positional knowledge lives in two places.

The shared backend header is getting a named aggregate of those twenty arguments. It also gets a dump-arguments struct whose members default to null and zero, plus two call helpers, one for slot 4 (raw) and one for slot 5 (debug), that expand the aggregates in slot order. I'll drop the lambda and add a member, `fused_search_args()`, that fills the aggregate from the current workspace with designated initializers. The compiler then checks every field by name and in declaration order, which the lambda never could. Both mining paths go through the helpers. I'm keeping the function-pointer slot types as they are rather than changing the backend ABI, because every backend table would have to change with it. The helpers give the same safety at the call sites while leaving the tables alone.

The one place I need care is that `fused_search_args()` reads its report, sync, target and key pointers directly from the workspace (`signal_header`, `signal_sync`, `target`, `a_noise_seed` as `uint32_t`). It does not use the `header_ptr`, `sync`, `target` and `seed_a` locals that the lambda captured. I still need to check that those locals are exactly these buffers in both the offline and the online case, and in particular what `target` points at under `debug_dump`. The split path further down still passes those locals positionally to its own slots, so the two must agree. The header comment on the aggregate names `a_noise_seed` as the key, which matches. The dump's `steps` has to stay `s_.steps`, and the stream has to stay `mining()`. I'm keeping the check labels "sparse_headless_mine_debug" and "sparse_headless_mine" as they are, since logs and tests may match on them.

Separately, `derive_job_key` now takes the device's `s_.properties.major` as a trailing argument. That signature change is probably being made elsewhere, and I should look for any other callers that need the same argument. The offline path reuses `s_.job_key` and is unaffected. `default_float` appears to have no remaining callers in this file. If that holds, I'll remove it, and the `<sstream>` include may then be unused and worth checking.

Beyond this file, the test that drives the int backends should swap its private `FusedArgs` for the shared struct and call the helpers, so only one expansion exists. The helpers need definitions in a source file linked into both the driver and the tests, and they should assume the slot is non-null, as their comment states. `require_operation` already guarantees that here.

For tests, the most useful one pins the helpers' argument order. It would pass a stub slot that records its parameters, give the aggregate a distinct sentinel pointer or integer for each field, and assert that each lands in its proper position, for both raw and debug. The debug case should check that the dump entries, values, counts and steps follow the twenty. It should also check that a default-constructed dump forwards nulls and zero steps. The existing end-to-end hit-report tests going through the helpers should keep passing unchanged.